Event sounds on Linux are played by starting an external player program for each beep, so on a machine without that program every beep is silently lost and nobody learns why. Beeps should go through the desktop sound system directly. A failure to play should be reported once. Tests should check which named desktop sound was requested.

At present MessageBeep looks up a sink under a lock. If no sink is set, it finds canberra-gtk-play once and starts it detached with a freedesktop sound name. If that program is missing the beep is dropped and nothing is reported. I am moving to libcanberra in-process. I open one context at the first beep and remember a failure so the open is not retried on every call. I log a single warning for the first failure, whether the open or a play fails. The mapping from MB_ICON* to names like "dialog-error" becomes a public SoundEventId, and the test sink receives that name rather than the raw uType. ShowErr in rdlg should call MessageBeep(MB_ICONEXCLAMATION) instead of QApplication::beep so it uses the same path.

Because of this, the FinishDesk fixture's Sounds becomes a QStringList, and the sink lambda takes a const QString&. The disqualified-rental test then compares names. It should pin down that both configured sounds are requested in order: two dialog-error for the first board, and dialog-warning followed by dialog-information after the settings change. Building the expectations with SoundEventId keeps the test tied to the mapping rather than to literal strings.